When a peer accepts a TCP connection and resets it straight away, TIdSocketHandle::Connect can fail with 10057 "Socket is not connected." The connect itself worked. The failure comes from reading back the peer address after the reset has already reached the socket. Callers then see a misleading error during connect instead of the real one. Connect should succeed in this case, and PeerIP/PeerPort should still hold the address that was connected to. The next read should report the reset as 10054, which lets code that handles resets keep working.

Right now Connect runs UpdateBindingLocal and then UpdateBindingPeer while holding the handle's lock. UpdateBindingPeer calls GStack->GetPeerName and writes the result straight into FPeerIP and FPeerPort. If the peer resets the connection quickly, getpeername on that socket fails with ENOTCONN. That comes out as an EIdSocketError carrying 10057, and it escapes from Connect. The connect did succeed, so it is wrong to report an error at that point. The reset should be reported by whatever reads or writes the socket next.

I plan to catch EIdSocketError around the UpdateBindingPeer call inside Connect and ignore it. I am not going to make UpdateBindingPeer itself silent. Other callers may still want the error, and the header will say that it raises when the address can't be read. There is a second problem, though. Because GetPeerName writes through FPeerIP and FPeerPort by reference, a query that fails part way could leave the binding damaged. So UpdateBindingPeer will read into locals and copy them into the members only once the query has succeeded. That way the address we connected to stays as the peer binding. I thought about matching only error 10057, but any failure to read back the peer after a successful connect is better left for the next I/O call to report. Catching the whole exception type keeps the code simple.

Triggering the race reliably is the hard part. Loopback resets are fast, but they are not guaranteed to land before getpeername. The test will therefore install a stack subclass that overrides GetPeerName. The override polls the socket for up to 5000 ms so the reset has time to arrive, then calls the real query and stores whatever error it raised in a global. That lets the test check that the query really saw 10057, so the test can't pass just because the race didn't happen. A scripted loopback server that calls Reset on every connection is the peer. The test saves the stack class, replaces it, and restores it afterwards. It also asserts that UsageCount is zero, so the replacement stack is the one that gets used.

The test has to pin down four things. Connect must not throw. GetPeerName must have hit 10057. PeerIP must be 127.0.0.1 and PeerPort must be the server's port. A one-byte Receive must then raise 10054. I will also update the header comments on Connect and UpdateBindingPeer to describe the new behaviour.